Search results have no notion of where the text as typed ends and its keyboard-layout twin begins. For "20Б", the QWERTY twin "20," reads as the number 20. Its exact matches must not outrank profiles that the typed text itself begins. Twin-only hits should be marked and listed after everything the text as typed finds, ranked the same way within that group. The fuzz harness should enforce this ordering.

Today the fuzzer's loop over the results of find() checks three things: the index range, the agreement of kind with tier, and that tiers never go down from one result to the next. Once Match carries a byTwin flag, that tier check is wrong. A result found only through the layout twin can have the Exact tier yet come after a Prefix result of the typed text. The true order is lexicographic over the flag first and the tier second. I compare the pairs with std::pair, which needs the <utility> header. Writing out the two-key comparison by hand would be harder to read.

There is a second invariant to pin down. A unit test says standards are read from the text as typed, so a twin hit can only be a Profile. I require that byTwin implies Kind::Profile. This is consistent with the Kind/Tier check already in place. The unit tests cover the concrete "20Б" case. The fuzzer checks that the ordering holds for arbitrary queries.